Scene creation hooks, smoothing-name patterns, name-matched object lookups and effect lookups still match names with std::regex, which is slow. They should use the engine's own name pattern matcher instead. Today that matcher always ignores letter case, while these callers need case-sensitive matching. So the matcher has to offer a case mode.

CNamePattern's constructor takes only the pattern text and hands it to ParseNamePattern. The parser runs every literal byte, byte escape and bracket class through FoldCase, so each letter also matches its other case. That suits case-blind storage names. But Scene::RunCreationHooks, IsSmoothingName, ForEachMatching and EffectManager::FindEffect all match case-sensitively with std::regex_match. I can't swap those callers over to the matcher without changing what they match. I'll add a case mode to the constructor and pass it down to the parser. FoldCase returns the set untouched in sensitive mode, so there is only one place to branch. The default stays insensitive, so existing callers keep their behaviour. The header also moves under Engine/Storage so engine code can include it.

The edge cases I care about are negated classes and escapes. Folding happens before negation, so in sensitive mode "[^a-z]" must match "A" but must not in insensitive mode. "\\x4c" must match only "L" when sensitive. "\\w" must be unaffected by the mode. A test should run each pattern and name in both modes and check these differences.